A connection's transfer state tracks "closed" with a plain boolean alongside an atomic stop flag that always changes with it. The two can only drift apart. Whether the connection is closed should have a single source of truth, so start refusals stay consistent with what stop has signalled.

Right now stop() takes t.owner, sets t.closed = true and t.stop to true, signals t.wake, and joins the worker thread if that is another thread. refusal() reads t.closed to report "the connection is closed". From the lines I have, closed and stop are both only ever set by stop(), under the same lock, so they carry the same meaning. The plain bool is redundant and is one more field to keep in step. I'll make refusal() check t.stop.load() and drop the closed assignment. I prefer this over keeping closed and dropping stop, because the worker probably polls stop from its own thread, and that needs the atomic.

I still have to remove the closed member from Transfer and search for any other reader or writer, for example a reset path. If something clears stop to reuse a Transfer, refusal's meaning would change, so that needs a look. A test should call stop() and then attempt a start. It should get "the connection is closed", even when a transfer was never busy.